When I reload through a plug-in that lacks some parameters and then come back, the values do survive the round trip, but the reload note is wrong: it says those parameters are "new at their defaults" when they were actually restored from earlier. The name-based carrying of values, and the pacing and composing of recorded frames, live inside the app's main loop, so none of it can be tested on its own. I want an accurate note (what is missing, what is truly new), with the behaviour pinned by unit tests and recording working as it does now.

Today `Reload` juggles two lists of "Name=Value" strings. Before unloading, it builds `unloaded` from the entries in `carried_` that the current plug-in lacks. It puts the current plug-in's values from `CurrentSettings` in front, stores that in `carried_`, and then reassigns `unloaded` to just the current values. After loading, it resolves each carried entry against the new parameters with `OutOfRange::kRefuse` and sends the ones that resolve. An entry that fails counts as missing only if it came from the plug-in just unloaded. Finally it counts `fresh` as the new plug-in's parameters that had no entry in `unloaded`.

That last count causes the wrong note. Going from A (Bands, Palette, Steps) to B (Level, Palette) and back to A, `unloaded` holds only B's values. So Bands and Steps count as fresh, even though they are sent from `carried_` and keep A's old values. The note then says two are new at their defaults, which is false. "Fresh" should mean a parameter that nothing carried covers, not one the last plug-in lacked. The missing list is already right: on the way back, only Level is reported, because only B had it.

I could patch the count in place, but the string lists and the `substr(0, find('='))` name splitting are the real problem. They are hard to reason about and impossible to test without a loaded plug-in. I'll move the state into a `CarriedValues` class in the live library. `Keep(name, params, values)` records a plug-in's values on top of whatever it lacked from before. `For(params)` returns a `ForPlugin` with the resolved `sends`, the `missing` names and the `fresh` count. `Reload` then only sends `carried.sends` until one fails. It appends the modulator names that `motion_.Rebind` reports to `carried.missing`, and prints `carried.fresh` when it is above zero. The old guard `!unloaded.empty()` kept the fresh count out of the note on a first load; `For` will probably have to return zero fresh when nothing has been kept yet, so the first load stays quiet. Options must still travel by label rather than by number, as the snapshot round trip did, so B's Palette can have its items in a different order. With the carrying moved, `CurrentSettings` and `<cstring>` have no other use here, so they go.

Recording has the same tangle. `TakeInput` memcpys the input into `input_copy_` when the size matches. `RecordFrame` handles the wall-clock pacing: for live recordings it writes `due - Frames()` copies, capped at `kMostCopiesAFrame` (2), and none when the window ran ahead. It also composes the effect, split or input view into the encoder's picture. All of that belongs in `Recorder`. `Start` takes the host, the input read back, the rate, whether it is live, and the background. `TakeInput` keeps the input copy, and `Capture(host, mode, divider)` paces, composes and writes. `Capture` must return Ok when no recording is active, because `Frame` now calls it every frame. On failure `Frame` keeps the message "recording stopped, nothing kept:". The pacing constant and the copy buffers move with it, and the recorder's header and sources need checking to make sure they have all of this.

Edge cases: a reload that fails after instantiating must leave `carried_` intact for the next try, which holds as long as `For` doesn't consume anything. A carried value that resolves but is refused as out of range behaves as it does now. An input frame of the wrong size still just isn't copied.

The test should go A to B and back. On the way to B: one send (Palette, index 1, value 0 by label), Bands and Steps missing, one fresh (Level). On the way back: only Level missing, zero fresh, and Bands and Steps arriving with A's values while Palette takes B's.